The system-charset conversions run every string through a full decoder or the escaping UTF-8 encoder, even when the text is plain ASCII. That is the common case, and the work is wasted there. The helpers that spot and copy ASCII live in the MIME charset code, where the settings layer cannot easily reach them. I want plain-ASCII text to go through the system-charset conversion cheaply, with the ASCII checks usable from both places.

Right now isAscii ORs all UTF-16 units together and tests the result against 0x80. copyAscii copies in blocks of 32 units without a branch per unit, then goes unit by unit up to the first non-ASCII one. Both are defined in this MIME charset file and declared in its header next to appendEncoded. On its UTF-8 path, syscharset's toUnicode and fromUnicode never check for ASCII: they always build a QStringDecoder or call encodeUtf8Escaped. I want the ASCII shortcut there too. Copying the helpers into syscharset would leave two versions to keep in step. So I am moving them into a settings-level asciitext header. The MIME header includes it, so callers of isAscii, copyAscii and HasHighBytes probably need no change, though that still needs a check. Their definitions have to go from this file, or the linker sees them twice. appendEncoded keeps using them through the include.

In syscharset, toUnicode can return QString::fromLatin1 when HasHighBytes says there are none, and fromUnicode can use toLatin1 when isAscii holds. Tests should cover the empty string, text that is exactly one 32-unit block, a non-ASCII unit right at the block boundary, and a UTF-8 round trip of both pure ASCII and mixed text. The output must match what the old decoder path gave.